The configuration tests keep their own temporary-directory code: they create a directory under /tmp with mkdtemp, build paths by joining strings, and clean up with remove_all. The project's shared test support already offers a temporary directory. These tests should use that shared directory so they don't duplicate it.

Today TempDirTest::SetUp saves the working directory and calls mkdtemp on a "/tmp/kov-config-XXXXXX" pattern. It stores the result in dir_ and changes into it. TearDown changes back and runs std::filesystem::remove_all on dir_. Path joins dir_ and the name with a slash. All of this repeats what TempDir in tests/support already does, so I'll keep a TempDir member named dir. Path can then forward to dir.Path in the header, and SetUp only needs to chdir into dir.Root(). Making and deleting the directory becomes TempDir's job, so I'm assuming its destructor cleans up. That needs a look.

The order of teardown matters. TearDown changes back to oldCwd_ before the member is destroyed, so the directory is no longer the working directory when TempDir removes it. The SaveTest case that chmods dir_ to 0777 has to use dir.Root() instead. Any other uses of dir_ in those tests need the same rename. The existing tests still cover the behaviour, including the default relative file name landing in the working directory.